Pressing F5 during a search now ends the search: the field is emptied and a category is listed instead of the results. The search should carry on in the reloaded catalog, showing what it finds there, with no category chosen in the tree. When the search ends, the category chosen before it should return. A refilled multi-mode list that already has focus should keep a usable current row.

Right now FillCategoryTree always selects a category after adding the names: the kept one if this tree still holds it, otherwise the first. It returns that name so the loader lists it. That is only correct because ReloadCatalog calls EndSearch beforehand. Once a reload is allowed to keep the search going, selecting a category would break the rule that the tree holds no category during a search. So while State().searching is set, I return an empty string and select nothing. EndSearch already restores categoryBeforeSearch or falls back to the first entry, and it lists only when the tree has a selection, which also covers a catalog that failed to load.

The loader still has to learn what to list. The view interface gets ListedSearch, which returns the search box text while searching and an empty string otherwise. The base class defaults it to empty so other views compile unchanged. The loader probably uses it to run PopulateSearchResults instead of listing a category; I need to check that. In EndItemList for multi mode, I call MarkFirstRowIfFocused after redraw returns. That probably gives a focused list a current row once its rows are replaced. The test should check that after F5 the field keeps its text, the results include the new item, the tree selection is empty, and Escape brings back the earlier category in both modes.